The resizer refuses images smaller than 32 pixels on a side, and it refuses any scale factor above 40. Legitimate jobs fail because of this: shrinking a wide strip down to a single row, reducing a large image to one pixel, or enlarging a 1×1 image. Any side of at least one pixel should be accepted, and any positive scale factor. Zero sizes, zero or negative scales, and sizes above the maximum must still be refused, each with a reason that names the value and the limit it breaks.

Right now quorResizeGetOutputSize, quorImportFromHostCopy and quorResizeCreate refuse any side under 32 with messages like "output height 24 is below the minimum of 32". quorResizeCreate also refuses scale factors above 40, with "scale factor 45.000 is above the maximum of 40". The last-error tests in this file use those limits to provoke failures. They pass a height of 24, an input width of 20, an import width of 24 and a scale of 45.0. Once the limits change, each of those calls succeeds and the tests break. Worse, they would keep checking the old contract.

I think the cause is the limits themselves. A 32-pixel floor and a 40× ceiling are probably leftovers from what the underlying components once needed. They do not reflect anything a caller can see. The related tests show the intended outcome. A 1300-wide image can go to a single row or a single pixel, and a 1×1 image can be enlarged to 64. The messages now read "is below the minimum of 1". The scale check is no longer an upper bound. It becomes a positivity check with the text "scale factor -2 is not above 0", and that number is formatted without the three fixed decimals the old message used.

For this file I keep provoking the same refusals, only with values that are still illegal. Zero is the natural choice. It is the one size below a minimum of 1, and it shows clearly that a side is missing. I could build the expected strings from QUOR_MIN_IMAGE_SIZE, as the app's sizing test does. Here, though, the literal text is the contract the error API promises, so I keep literals. The resize-output case passes height 0 to quorResizeCreate, which takes explicit sizes and is refused. In contrast, quorResizeGetOutputSize(64, 64, 32, 0, …) still succeeds, because a 0 there means "derive this side". For the output-size failure I pass width 0 with height 24. The expected message names the width, so width is checked first, and 24 is no longer a problem. For the scale I use -2.0, which is unambiguously invalid under a positivity rule.

Edge cases need attention. A derived side that rounds to 0 must be refused with the same "below the minimum of 1" text. The layout tests expect 1000×1 padded to width 400 to fail that way. They also expect quorResizeGetLayout to agree with quorResizeGetOutputSize, both in the status it returns and in the reason it reports. At the top, 65535 still holds. An input of 65536 or an output of 70000 still gives QUOR_INVALID_SIZE with "above the maximum of 65535". A scale of exactly 0 should probably be refused too. The thread-locality test must still show that a failure on another thread leaves this thread's message alone. That message is the 70000-width overflow, and it stays valid.

Other places change alongside this one. The threaded example program used a height of 24 as its demonstration refusal. It needs a value that is still refused, such as a height of 70000. The command-line test that expected the "Incorrect image scale factor" failure should instead assert that the extreme resizes succeed. The app's sizing tests lose their hard-coded 32 and drop the input-height-below-minimum branch. They also drop the scaleFactorRefusal expectations. Any remaining uses of the old 40 limit in the application code probably still need a look.

These tests should pin down the new lower bound and its exact wording for both input and output sides. They should cover the new scale rule and its message, and the fact that quorGetLastError is per thread. It is cleared by a success and untouched by the status-name, error-string and version queries.